The level-set test for a level numbered 1000 only checks that this one level is ignored. It never checks that reading stops there. If a valid level came after it and still got loaded, no test would fail. The test should prove that nothing after the 1000 entry is read.

In kSetCases, the "Number1000Stops" entry builds a set holding a single level, number 1000 titled "M", and expects "|||" for the titles. Because that level is also the last one in the file, a loader that merely skipped out-of-range numbers would pass just as well as one that really stops. The case name says "Stops", but the data cannot tell the two behaviours apart.

I'll replace it with a "Stop1000" case in which the 1000 entry comes first, followed by a normal level 1 titled "A". The expected titles stay "|||". If level 1 were read, "A" would appear in the first slot, so this now pins down that parsing ends at 1000. The file becomes "x.dat", and the fourth field becomes "" instead of "1". I still need to check how the harness uses that field before I settle on the value. I'm only changing test data in this table. The loader itself probably already stops, which the case should confirm.